Today any index tag whose character keys use a collation other than MACHINE is rejected outright, because the program has no weight table for that collation. The index checker leaves such tags unverified, and the maintainer refuses to open the index at all. Many real tables carry tags in national collations, so those indexes are unusable here. The wanted behavior is that such character tags are checked and maintained when the table's records are available, with keys that match what the original software would write. If that cannot be done faithfully, the tag should still be refused, and the message should say why.

Right now the CdxTagKeys constructor throws as soon as a Char key sits in a non-MACHINE collation. The message says the collation's weight table is missing. Encode then pads Char keys with spaces to key_length_, less one byte when there is a null prefix. Nothing in this class can produce collated bytes. The cure is to learn a tag's weights from its own entries plus the table's records, and the learning lives elsewhere. This class only has to accept what was learned and encode with it.

So the constructor takes an optional shared_ptr to a CdxTagCollation, defaulting to nullptr so existing callers keep their behavior. A non-MACHINE Char tag with no collation still throws, now with a reason that says the weights have to be learned. Passing the learned object in is better than looking it up from a global registry. The checker and DescribeTags learn it per index, and DescribeTags caches it by cache_key and change counter. The key object only needs to share it. Collated keys carry two bytes per character, so base doubles. The pad comes from the collation's leaf_pad instead of 0x20. Encode truncates or space-pads the text to key_length_/2 characters and hands it to the collation. I refuse a single nullable field in this case because I don't know how the null prefix combines with collated weights. Refusing is better than writing wrong keys.

Callers must thread the collation through: CheckContent, DescribeTags, and the maintainer's constructor, which learns under the index lock. A test should check that a non-MACHINE tag without a collation is still refused. It should check that with a learned collation the expected key length is twice the width, the pad is leaf_pad, and Encode matches the keys the tag already stores for the same records. It should also confirm that a nullable single field is refused.